A rollout strategy does not keep its bearoff database alive itself. The Python binding holds the database only as long as it is attached to that Python object. The nested searches and rollouts built inside trials get only a bare pointer, as does a rollout already running. Separately, if the attached database's contents change after attachment (for example, it is loaded or reloaded in place), the rollout goes on with settings built for the old contents until someone re-attaches it. Attaching a database should keep it alive for every rollout that uses it, and rollouts should follow changes to its contents automatically.

Today `Settings` stores `bearoff_db` as a raw pointer plus a `bearoff_strategy` built over `base_`. `set_bearoff_db` rebuilds only when the pointer differs or when loaded-ness no longer matches whether a strategy exists. `settings()` just loads the published cell. Lifetime comes from `hold_while_attached` in the Python binding, which ties the database to the Python object, not to the C++ settings. A published `Settings` snapshot that a rollout is still using therefore has no claim on the database. The content problem comes from the loaded-ness check: it sees an unloaded-to-loaded change only on an explicit re-set, and it never sees new contents behind the same pointer.

I will add a `shared_ptr` overload of `set_bearoff_db` and keep the owner in `Settings` as `bearoff_owner`. Every snapshot published after attaching through that overload then pins the database. `build_trial_strategies` passes the owner on to nested `MultiPlyStrategy`, `RolloutStrategy` and the cube rollout when it has one, and the raw pointer otherwise. I will also record the database's `content_generation()` in `bearoff_content`. `settings()` becomes out-of-line: when the generation has moved, it re-attaches under `setters_mutex_` and publishes fresh settings before returning them, so rollouts are the only other path that takes that mutex. The binding can then drop `hold_while_attached` and the `attached_database.h` include and just forward the `shared_ptr`.

There are edge cases. Re-attaching the same pointer with the same contents but a different owner should change only the owner; it should not rebuild strategies. Because a rollout may now call `update_settings`, that function must not overwrite `draft_`, which Python may be editing, unless the config record actually changed. A test should pin down several things. A database attached unloaded and loaded afterwards gets used without re-attaching. Dropping the Python reference while a rollout runs keeps the database valid. Edits to the draft survive a content-triggered refresh.